When several threads fault at once, only the first one's report is built right away; the others sit inside the system's handling of their own exceptions. Their call stacks in the report end at the system exception dispatcher (KiUserExceptionDispatcher), so the frame that actually faulted, and the calls that led to it, are missing. Each such stack should continue past the dispatcher. First comes the faulting instruction, shown at its own address rather than as a return address. Then come its callers. Without this, the report hides where the other threads crashed.

Today `FollowCallFrames` makes one walk through the modules' call-frame tables, starting from the thread's registers. The slots that walk decides become anchors in `Exact`, and `FrameBase` is taken from the last ebp it produced. The heuristic scan in `CollectPossibleStackItems` then works through the rest of the stack. A candidate is treated as sitting at its own instruction only when it is the top item. Every other candidate has to be a plausible return address, with a call located just before it by `LocateCall` or, failing that, by decoding in `InDeepChecks`.

A thread waiting in its own exception breaks both paths. The dispatcher's own unwind rules do not lead back to the code it interrupted, so the table walk dead-ends at the dispatcher's frame. The faulting eip sits only inside the context record on the stack, and it is not preceded by a call. The scanner therefore rejects it, or at best mislinks it, and the faulting frame is lost.

My plan is to recognise the dispatcher's frame while walking, read the context it carries, and restart the walk from those registers. The entry point comes from a new `exceptionDispatcher` field in `TTraceEnvironment`. `InExceptionDispatcher` accepts a return address only if it lies within `kDispatcherSpan` bytes after that entry and `ExportBelow` reports no other export starting in between. The walk stops accepting further return addresses once the dispatcher is found, because its own rules would only mislead. `DispatcherContext` relies on the dispatcher handing the record and context pointers on to its call: the slots at raSlot+8 and raSlot+16 must both hold the same context pointer. That pointer must lie above the slot, with `kContextSize` bytes of room below `stackTop`. The context flags must include the control bits. The saved esp must lie between the context and `stackTop`, and eip must be nonzero. With all that checked, I can build registers from edi at `kContextEdi` and esp at `kContextEsp`.

Exceptions raised while handling others can nest, so the restart becomes a loop bounded by `kMaxDispatcherFrames`. Each round appends its frames, and the loop stops if a new walk's first `CalleeEsp` does not lie above the previous round's last `RaSlot`, which guards against going backwards. Every restart records the interrupted esp and eip and resets `FrameBase` to the context's ebp. In the scan, each interrupted eip is added as a candidate once the scan reaches a slot below that esp. Entries whose esp lies above the scanned start are skipped.

Those candidates carry an `AtInstr` flag, set through `AtInstrPending`. For this flag I reuse what the top item already gets: reading the instruction at its own address, bypassing the stack-region plausibility test, `DontKill`, and passing the own-address flag to `LocateCall`, including from `LinkInnerItems` and `InDeepChecks`. If it cannot be located, the code address is simply the value itself. `InDeepChecks` must not go looking for a call before an interrupted instruction. I could have treated these candidates as top items, but `TopItem` has other meanings, so a separate flag is cleaner.

Outside this file, a global `ExceptionDispatcherEntry` is set at start-up from ntdll's `KiUserExceptionDispatcher`. `ProcessTraceEnvironment` copies it into the environment, and the unconnected-hooks check should report it when it is missing. The test runs the eight-threads example. Each line naming KiUserExceptionDispatcher should be followed by ReadNowhere in crash_example.cpp at offset +0, then FaultWhenGo, and there should be at least seven such waiting threads.